In zlib mode, every block is copied out of the host's input buffer before it is compressed, even when a single call brings a whole block or a flush's whole block. That copy is wasted work for large writes. Such blocks should be compressed straight from the host's buffer. The output bytes must match what copied input gives. The host must still be free to overwrite its buffer once the call returns.

Right now `CBlockInput::Take` is the only way input counts as consumed. It memcpys what fits into `buffer_`, then updates `record->adler` through `layout::ContinueCheck`, moves `next_in` forward, lowers `avail_in` and raises `total_in`. On the engine side, `Dispatch` always builds its job from `input_.Block()`. To compress in place I need a second entry point. It marks `length` host bytes as taken without copying them, and it keeps their tail as history for the next block, or no history at all after a full flush. I split the counter and check bookkeeping into a static `Advance` so both paths share it. `TakeCompressed` then calls `AddHistory`, `Continue(keepHistory)` and `Advance`, and it requires `Empty()`.

The engine needs matching pieces. I split `Dispatch` into `MakeRoom`, `JobFor` (which takes a block pointer and history length), `ShouldPool` and `Dispatched`, so a direct path can reuse them with the host's pointer. Block boundaries have to depend only on the input and the flushes. A test should compare whole-buffer calls against 16 KiB pieces over several flush plans and window bits. The whole-buffer host scribbles over its buffer after each call, and the first call gets little output space.